In qxpk_lite_cni_pair_guard, the loop that fills the per-sample difference buffer uses a 64-bit counter to index a std::array, while the next line uses std::size_t for the same length. This loop should index with the container's own size type, so it reads consistently and does not draw conversion warnings on some builds. Behaviour must stay the same.

The guard rejects null inputs, a zero count, and any count above kMaxPair before touching the buffer. It then fills d, a std::array of kMaxPair int32_t, with clamped_diff(a[i], b[i], offset) for each i below count. The counter is uint64_t because count is uint64_t. The array's index operator and the span built just after take std::size_t, and the span already gets an explicit static_cast of count. So the loop is the one place where a uint64_t is passed into container indexing. Where std::size_t is narrower than 64 bits, that probably produces a narrowing or sign-conversion warning.

I am making the loop variable std::size_t. Casting count once before the loop would also work, but it is noisier for a one-line loop. The comparison i < count still promotes correctly. Because count is already at most kMaxPair, every index fits in the array. A test should confirm that pairs of length 1 and kMaxPair give the same flags as before, and that a count of 0 or above kMaxPair still returns 0.